The viewer's Transfer and Rename Pictures menu commands do not open anything at present. Choosing them should open the picture transfer window and the rename window as modal dialogs over the main viewer window, so users can do both jobs without leaving the viewer.

Right now main builds the AppState, SettingsStore and LumivoViewer, shows the viewer and runs the event loop. Nothing links the intake dialogs, frmTransferPics and RenamePics, to the viewer's menus. I could have the viewer include the intake headers itself, but that would tie the viewer module to intake. Instead, main is the place that already owns state, settings, paths and messages. So I register a runner per window on viewer.menus(), keyed by a window enum, and each runner gets the main window to use as parent. The lambdas capture by reference, which is fine because those objects outlive QApplication::exec.

Each runner builds its dialog on the stack and calls exec(). That makes it modal and disposes of it when it closes, so no long-lived window state is left to manage. ViewerMenus needs the registry and has to pass the main window when an action fires. It probably should do nothing harmless, or disable the action, when no runner is registered. The previewFile addition elsewhere likely lets a transfer refresh the preview, which still needs a look. A test should check that triggering each menu action calls its registered runner with the main window, and that an action with no runner does not crash.